The manual backup tests set up their folders in a way the application never does. A real start marks the loaded store with its history, and the home screen's backup then refreshes the backup copy before the settings can ask for a backup. The tests skip both steps, so they check a state no user reaches. They also need to cover a second case. The copy of the store kept aside before a products reset has to go under a name nothing holds, where even a link that leads nowhere counts as holding it. It must never overwrite an earlier copy or write through such a link.

Today two tests, the one that mirrors the data folder into a new Documents folder and the one that sets `store_history` to "ours" before filling the backup folder, go straight from filling folders to asking for a backup. The store they back up was never marked by `StoreHistory::markLoadedStore`, and `backup/tindrel_store_backup.json` is not a fresh copy of `SharedPreferencesHelper::storeFilePath()`. The backup code is moving towards judging each file it writes over by what that file holds, and towards a restored store being marked before the next backup. Under that logic, an unmarked store or a stale backup copy can be kept aside or treated as another history. The tests would then fail, or pass, for reasons that have nothing to do with what they claim to check.

I could make the backup code tolerate unmarked stores in these paths. That would only weaken it to suit the fixture. The better fix is a small helper in the fixture that does what a start does: mark the loaded store, then write the store file's bytes over the backup copy. Each test that represents a normal session calls it after its data is in place. In the history test it has to come after the preference is set, so the mark and the copy reflect "ours".

The second need is about naming the kept copy. The dated base name, `.before-products-20261214-201500`, can already be occupied in awkward ways. If it is a symlink to a path that does not exist, `QFileInfo::exists` reports false for it. A naive free-name check would then choose it, and the write would create the file the link points to. So the name lookup must treat anything present at the path, dangling links included, as taken. It must also keep counting past numbered names that are held, as `aDatedNameIsNeverOneThatIsTaken` probably already expects for backups. I still need to look at how `keepStoreBeforeReset` picks its name, and make it share that rule rather than repeat a weaker one.

The new test makes the base name a link to a missing "nowhere" and puts an earlier copy at `-2`. It then pins four things: the current store lands whole at `-3`, the base name is still a symlink, "nowhere" was never created, and `-2` still holds "an earlier copy". Together these show that no held name was used and nothing was written through the link.